When a warehouse order's outcome is unknown and its claim is still open, nothing can say which order that claim was about, as it was sent. A Yes to "send it again" should resend that same order under its own name. The dispatch screens should also name it and ask about it first, before planning new lines.

The header today offers `work(...)` to build an order from part, returnFollows, body and addition. It also offers `orderName` and the recorded/already-sent texts. Nothing gives back the order an open `outside::Pending` claim stands for. The claim's context probably keeps the body, part and flags. Without a reader for them, the client-documents dispatch cannot say "order X is waiting". The send path also cannot refuse a different order claimed from another window, and cannot resend exactly what went out.

So I declare a small `KeptOrder` struct holding part, returnFollows, addition, body and a ready name. I also declare `keptOrder(const outside::Pending&)`, returning `std::optional` because a claim may not be for WMS, or may not have kept its body. I could have callers re-plan the order instead, but that would name the new lines rather than the ones sent. The name should carry the body's suffix, for example "(R2)". I need to add `<optional>`. Tests should pin the waiting note and the refusal when the IdDocumentERP values differ.